A skinned form that has lost activation keeps its mouse-tracking timer running, waking the program about twenty times a second for nothing, even while the cursor rests over it. An inactive form has nothing to track, so its timer should stop at its next tick and start again only when the form next hit-tests one of its objects. This saves idle CPU and battery.

The timer probably checks only whether the cursor is over the form, so it goes on firing whenever the cursor stays there, whether the form is active or not. I want the tick to stop the timer when the form is inactive, and to leave restarting to the next hit test on an object. I prefer this to stopping the timer in the deactivation handler because the tick is the one place that always runs while the timer is on. Any path that switches the timer back on while the form is inactive is then caught on the next tick. The case that must hold is the cursor sitting over the inactive form, since that is what keeps the timer alive today. I still need to check that restarting from the hit test brings back hover tracking once the form is active again.

The test in SkinFormTest shows a skinned form and then a second form beside it, gives the second one focus, and pumps messages. It asserts that the skinned form is inactive, then moves the mouse to the centre of the skinned form. Next it turns the timer on directly and ticks 100, which covers at least one tick. It expects the timer to be off afterwards. Separately, a skin item's Name is now read through an accessor elsewhere in the project, so the SCOPED_TRACE in the caption-button test has to call Name() as well.